Grid actions such as CCFadeOutTRTiles are expected to behave the same whatever node they run on. The existing test covers them only on a CCLayerColor, so nothing checks a CCSpriteBatchNode, which has its own drawing path. A tile fade on a batch node should clear the bottom-left of the screen first and leave the top-right showing, just as it does on a layer. The grid should also stay usable for the whole of a visit, even if what the node draws replaces it. This matters because batch nodes are the usual way to draw many sprites.

The fade test builds a white CCLayerColor over a black scene and runs CCFadeOutTRTiles with a 12 by 8 grid. It advances two frames of 1/60 and then half a second. It then expects black near the bottom-left and white near the top-right. That covers only the plain node path. CCSpriteBatchNode probably has its own visit that handles the grid separately, so the layer test cannot catch a batch node that ignores the grid or ends it wrongly. There is a second risk: while the node draws, its grid can be swapped or dropped, for example when an action finishes. If visit looks the grid up again afterwards, it can call afterDraw on a different grid, or on one that has already been released.

I don't want to copy the begin and end checks into one more visit function. Instead I'll add a small scoped helper. It is created after the visit pushes the matrix, and it looks at the node's grid once. If the grid is active, it retains it and calls beforeDraw. On destruction it calls afterDraw with the node and releases the grid. An inactive grid is left alone. A grid that is replaced mid-visit still gets its matching afterDraw, because the helper holds the pointer it started with. The node visit and the batch node visit should both use it. I still need to look at every other visit override that touches the grid.

For the test, I'll run the same checks once with a white layer and once with a batch node holding one sprite. The sprite uses an 8 by 8 all-white texture, anchored at the origin and scaled to fill the window. Before the action starts, the test asserts the bottom-left pixel is white. That proves the batch case really draws, so the later black reading means the fade worked and not that nothing was drawn. Both makers must give the same corner results after the same frame steps.